Fallible helpers in the server each report outcome through their own int conventions: apply_switches uses its own SWITCHES_OK/SWITCHES_USAGE pair, and path, listing and socket helpers use raw 0 and 1. Callers must remember which number means success. I want every fallible helper, the switch parser included, to report success or failure in one consistent, self-describing way.

apply_switches walks argv from index 1, sets ports for recognised switches, and returns SWITCHES_USAGE for anything else, including a port switch with no value after it. Otherwise it returns SWITCHES_OK. Those two constants exist only for this function. Meanwhile path_append, visit_directory, send_ftp_listing, locate_base_directory and the socket and thread starters hand back bare ints. So a reader of run_server sees "!= 0" in one place and "!= SWITCHES_OK" in another.

The project is moving to a shared Status from platform/status.hpp, with Status::ok and Status::failed. Keeping a private pair of constants for the switches would undo that, so I drop them and return Status. The header comment keeps the meaning that failure is the usage error. run_server compares against Status::ok and still prints the usage line and returns 1. Every caller of the converted helpers, including tests and the path fuzzer, has to compare against Status values too. Tests should pin down that an unknown switch and a trailing port switch both give Status::failed.